The binding gate's rebinding is supposed to return only once no use of the old pointer is still running, but it can return early. A use that reads the epoch, then stalls while a rebinding happens, then counts itself, ends up using the new pointer while counted under the closed epoch. The next rebinding waits on the other count and returns while that use is still running. I want a rebinding never to return while any use of the pointer it replaces is running, and a regression test that pins this down.

Today Use reads epoch_, keeps the low bit as the slot, and increments users_[slot]. It then loads pointer_, runs the callback and decrements. Set, judging by the class comment, swaps the pointer and flips the epoch, then waits for the old slot's count to drain. The window between reading the epoch and the fetch_add is the trouble. If Set(b) flips the epoch in that window, it sees slot 0 empty and returns. The use then counts itself in slot 0 and reads b. Set(c) flips back to an even epoch and waits on slot 1, which is empty, so it returns while b is still in use.

The fix I choose is to confirm the epoch after counting. Register loads the epoch, increments that slot, and reloads epoch_. If the value is unchanged, the count is in the live epoch and any later Set will wait for it. If it changed, it undoes the count and retries. I compare the full epoch value, not just the parity bit. Two flips restore the parity, and an ABA on the bit is exactly this bug. Use stays non-blocking apart from a retry under concurrent Sets. I factor the decrement and notify_all into Leave so the retry path and the normal exit share it.

A test cannot hit that window by timing alone, so the gate gets a Pause template parameter, QxBindingGateNoPause by default, with a hook called right after the epoch read. The test holds the first use there, runs Set(b), and releases it. It checks that the use saw b. It then starts Set(c) on another thread and asserts that Set(c) has not returned while the callback is still blocked, and that it returns once the callback finishes.